A packed project cannot be removed cleanly. The main database holds the project document as written, so its package list carries every package's plug-in definitions, including the main package's entry. A removal prepares no package, but the engine still tries to load the plug-ins named in the main database from those packages, and the load fails. The main database should name the further packages only and leave plug-ins to each package's own database. It should also leave out the main package, which the engine makes itself. The password check value must still be added as before.

Today ReadProjectFolder builds maindb in one of two ways. With no password it uses projectText, the document exactly as written. With a password it first adds a PswCheckHash variable under "variables", creating that element if it is missing, and then uses projectTag.GetText(). Either way the "packages" element goes into the main database whole. That means every "package" with its "plugins" child, and also the one marked main="1". The engine creates package 0 itself. Each package's own database brings its plug-ins when that package is prepared. So a plug-in definition in the main database points at a package that may never be prepared, and a removal prepares none. That is the failure.

The fix is to always derive maindb from the parsed tag, after the password variable is added, and to filter the "packages" element on the way. I want a filtered copy, not edits to projectTag in place. I have not checked what else reads projectTag after this point, and a copy keeps the parsed document whole for anything that does. A small CopyTag helper is enough. It takes the name and attributes and lets a callback decide each child: keep it whole, rebuild it, or drop it by returning null. At the top level only "packages" is rebuilt. Inside it, the main package is dropped, and each other "package" loses its "plugins" child but keeps its attributes and all other children. The element test checks xml::xkElement and compares names with SameText, so it ignores case. Anything that is not an element, such as comments or text, is copied whole.

One consequence: without a password, maindb is no longer the byte-for-byte project text but the serialised tag. Formatting may differ. The engine probably parses the text, so that should not matter, but it is worth confirming. A "packages" child that is not a "package" element passes through unchanged. So does a package with no "plugins" child. The per-package databases are not touched by this, and they still need their plug-in definitions. I should check that they are built from another source and not from maindb.

A test should pack a project with a main package and at least one further package, both with plug-ins. It should then check four things in maindb: there is no main="1" package, the other package has no "plugins" child, its attributes and other children are intact, and the rest of the document is unchanged. With a password, PswCheckHash must still appear under "variables". Ideally an end-to-end removal of such a pack should also succeed where it failed before.